A few lines in the decoder front end run longer than the project's line-length limit, and there is a stray doubled blank line before the namespace closes. These should be tidied to match the project style so formatting checks pass cleanly, with no change in behavior.

In openDecoder, the statement that builds the trailing-data message joins the byte count from input.size() minus declaredFileSize(input) with the text " bytes follow the QXW data in " and inputName, all on one line. That line goes past the column limit the rest of the code keeps to. After decodeOne, there are also two blank lines before the closing of the anonymous namespace where one is enough. The related headers, tests, and compression code have the same kind of long lines, so this is one piece of a wider style cleanup.

I wrap the initializer after the equals sign and indent the continuation, the same way the formatter breaks it, rather than splitting the string literal, so the message text stays exactly as it is. I also drop the extra blank line. Nothing about how it works changes: the error text, the test branch, and the return values are all as before. Existing tests should pass unchanged, and a formatting check run over the file should report nothing.